With MultiSelect on, the grid's SelectedList keeps bookmarks of records that no longer exist. If a marked record is deleted, the data set is closed, or records are re-read, stale marks stay in the list and still count toward its size. The selection should only ever hold live records, and listeners should hear when it shrinks.

Today the grid keeps marks in two places: the ordered selected_ list and the selectedSet_ lookup. Both are keyed by bookmark, so marks survive sorting and scrolling. Nothing ever prunes them when the underlying records go away, though. The grid already listens to the model's currentRowChanged to follow the cursor. A delete, close or re-read reaches it through the model, probably as a reset. That makes the model's modelReset signal the single place where I can re-check every mark without hooking each data set operation separately. On reset I remove any bookmark for which the data set is missing, not Active, or where BookmarkValid says no. Each removal happens in both containers so they stay in step. I emit selectionListChanged only if the count actually dropped, so a no-op reset stays quiet. I still need to check that Delete and Close really end in modelReset and not in row-removal signals alone.

The slot also needs a private declaration in the header, and the header's comment on multi-select should say that marks of vanished records are dropped. The test should SelectAll, delete the third record and expect two marks with the third no longer IsSelected. It should then Close the data set and expect an empty SelectedList.